The test bootstrapper's fault seam only knows when to strike by timing. In the decoding and running phases it waits for a child process and then sleeps a fixed moment. Tests can't make the fault hit at an exact point in the inner setup's work, such as right after the sample setup has unpacked a deep tree into its folder. Tests need to name a file and have the fault strike as soon as that file appears. That makes fault-time clean-up of such trees reproducible instead of racy.

Today `OnPhase` faults at once in the extracting phase. For decoding or running it starts a thread that polls `HasChild()` every 10 ms, for up to 3000 tries. It then sleeps another 100 ms on the guess that the child has begun its work, and calls `Fault()`. That guess is fine for "some time during the run" but cannot pin the fault to a state. A test checking that a deep tree unpacked by the sample setup is removed in the fault path needs the tree to exist when the fault hits. The sample setup now builds that tree before writing its report, so the test can probably name a file that exists only after unpacking, likely the report. I'll let the fault wait for that file.

I'm adding a second environment variable, `VT_TEST_FAULT_WHEN`, read next to `VT_TEST_FAULT` in the `g_installed` initializer and stored in `g_when`. I'm not packing it into the "kind:phase" string, because paths can contain colons. When it is set, the thread polls `std::filesystem::exists` every millisecond and faults once the file is there, skipping the child wait. The poll has no timeout, because the test controls that the file appears. If it never does, the run just proceeds without a fault. The extracting phase is untouched and ignores the variable. The header comment gets a line describing the new mode. The tests should pin down that a fault after the tree exists still ends with code 6 and the message. They should also check that the folder, tree included, is gone afterwards.